Several statements in the vertical text layout code are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file and buries real edits under whitespace noise. I want the file to match the formatter's output exactly, so that later formatting runs leave it alone and reviews show only real changes. Nothing about layout, mark placement or caret mapping should behave differently.

Three statements in this file are wrapped differently from how the formatter wants them. In the constructor, the ternary that sets `line.end` is split after its true branch, with the `: end` alignment pushed onto its own line. In `AddMarks` and in `PlaceOf`, the `std::lower_bound` calls keep the call name on the first continuation line and align the remaining arguments under the opening parenthesis. The formatter prefers a different layout. It puts the whole ternary on one continuation line after `line.end =`. For the two searches, it breaks right after `std::lower_bound(` and indents the arguments one level, with the lambda on its own line.

This is purely a reflow. The comparators stay the same: `cell.offset < at` for the first cell of a span's base, and `c.offset + c.length <= at` for the cell holding an offset. The operands and the conditional are also untouched, so no behavior can change. I am not rewording anything or pulling the lambdas out into named helpers. That might read better, but it would mix a refactor into what should be a formatting-only step.

Other sources and tests are probably being brought in line with the formatter at the same time, so this file should not be left as the odd one out. The existing tests for vertical text and pages should pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no further edits.